The map folder chooser opens with no owner. It does not appear over the main window, it can open behind other programs' windows, and the focus does not reliably come back to the main window when it closes. It should open centred over the window that asked for it and belong to that window. The program's other windows should stay disabled while it is open and be enabled again afterwards. The start folder should be visible and highlighted.

Choosing a folder whose path is longer than 260 characters, or a shell item that has no file system path, currently returns a wrong "folder". Such choices need proper handling.

Today `chooseMapFolder` fills `BROWSEINFOA` with a null `hwndOwner`. The browser therefore has no owner, and Windows places it wherever it likes. The callback `preselect` is only installed when there is a start folder, and it only sends `BFFM_SETSELECTIONA`. Nothing in it moves the window or makes sure the selected node is scrolled into view and shown as selected in the focused tree. `DisabledWindows` is built with no argument, so it has no idea which window is the owner.

The caller already has a window it could pass. `NativeDialogs` holds an `m_owner` and can hand it down. So I add an `HWND owner` parameter, set `hwndOwner` from it, and build `DisabledWindows` with it. The owner then gets the focus back when the browser closes. The thread's other windows probably still need disabling by hand, since the browser's own modality covers only its owner. I still need to check how `DisabledWindows` treats the window it is given.

The callback now always runs, renamed `initialise`. On `BFFM_INITIALIZED` it places the browser over its owner, using `GetWindow(browser, GW_OWNER)` rather than a second copy of the handle. It sends the selection only when `data` is nonzero, because `lParam` is set only when there is a start folder, and the cancel path has none. It then arranges for the selection to be shown once the window is visible. The tree lookup the test used (`treeOf`) belongs in a shared header as `browserTree`, next to these helpers, so that both the test and this file use it. With a null owner the placement helper has to cope with that case; I should check it does nothing harmful.

The second problem is in how the result is read. The code ignores the return of `SHGetPathFromIDListA` and then copies `buffer` into `folder`. But `buffer` is also `pszDisplayName`. When the call fails, for a path that does not fit the 260-byte buffer or an item with no path, `folder` ends up holding a display name and the function reports success. The fix is to trust the buffer only when the call succeeds. Otherwise I fall back to `SHGetPathFromIDListEx` with a 32768-wide-character buffer.

That wide path has to come back as the program's 8-bit text. A character the code page cannot represent would become a substitute and name a different folder, or none. So I convert it with `platform::utf16ToNarrow` and back with `platform::codePageToUtf16`, and accept it only if the round trip matches exactly. If it does not match, the function returns false, as for cancel, rather than returning a wrong path. I also move the `Free(chosen)` call so that it runs on every path that has an item.

The test should pin down several things. It should check that the browser's `GW_OWNER` is the owner window. It should check that the browser's centre lies within a pixel of the owner's centre. Another top-level window of the thread must be disabled while the browser is open, and both windows must be enabled again afterwards. The title and the preselected "Demo" node must still hold, and so must the returned folder. The cancel case with a null owner must still return false and drop a start folder that does not exist. The long-path and unrepresentable-name fallbacks are harder to drive through the real browser and may only be reachable by hand.